On small screens a long score in the status panel runs past the panel's right rim and draws over the frame picture. The elapsed time and tile count use the same fixed positions, so they have the same risk. Each status text should start where the layout puts it, but move left when it would otherwise cross the rim.

Separately, the frame composer draws the button bar and the options panels even when the widget toolkit's atlas and font set do not exist yet. Panels should only be drawn once the toolkit is in place.

Today DrawStatusTexts places the score, the clock and the tile count at fixed fractions of W and H, for example W / 10 + 10 for the score. It never measures the text. On a wide screen there is room. On a small one, a score with many digits in Font::Medium runs past the status panel's right edge and draws over the frame picture. The fix has to take the measured width into account, not just the layout's starting x.

Moving the layout x by hand per screen size would not hold, because the overflow depends on the width of the digits in the loaded font. So each text keeps its layout position, and I pass that x together with screen::Measure of the text to a helper, StatusTextX. The helper pulls the text left only when it would cross the rim. A small local lambda applies this to all three texts, so each call site stays one line and none of them can skip the check. I still need to settle what the helper does when a text is wider than the whole panel, and to make it clamp against the panel's own rim rather than the screen edge.

In DrawMainFrame the button bar group was drawn without any check. The old comment said the atlas and font set "come with the panels", but the toolkit can be missing even when the board assets are ready. I guard the panel drawing with PanelHostInstalled(), update the comment in ComposeFrame to match, and draw the groups through the list form DrawPanelGroups. That way the button bar and the options screen go out in one call when options are shown. The message and hall-of-fame screens in DrawScreens switch to the same single-group list form. Whether DrawPanelGroups itself copes with a missing host, for those unguarded calls, still needs a look.

Other pieces move with this. The secondary screens (startup image, loading animation, name entry, hall of fame, message box) now live behind display/SecondaryScreens.h, so this file and the frame-composition test include that header instead of display/Screens.h. PresentBackBuffer no longer belongs here. The new screens file calls it and pulls in display/Presentation.h, so it probably lives with the presentation code now. Every existing caller must still resolve it.

A test should compose frames with the game's real fonts and frame picture at the screen sizes players use. It should force the largest score and check that no status text pixel lands beyond the panel's right rim. It should also check that with room to spare, the text still starts exactly at the layout x. The hall-of-fame test should read its row positions from the layout rather than from hard-coded offsets.